The KPK table tests have drifted into two lists of one-off assertions. Several of them only restate what the placement-by-placement consistency check already enforces: stalemate, the pawn's double step, and impossible placements. Meanwhile the reason the remaining endings matter is never stated. I want one compact test of known endings and the same-square markers, with a failure message that names the case that broke. The consistency test's comment should say what it really guarantees, including the value held by impossible placements. The suite should be shorter without losing any guarantee about the table.

Today the file has two hand-written tests, `KnownEndings` and `ImpossiblePlacementsAndMarkers`. Each is a run of `EXPECT_EQ` calls through the `strongToMove` and `weakToMove` helpers. When one of them fails, the only clue is a line number. A third test, `EveryPlacementAgreesWithItsMoves`, walks every king and pawn square and checks each real placement against its legal successors. It uses a move generator of its own, and it already fixes -2 for a weak side with no legal move.

Many of the scattered assertions are therefore redundant. The stalemate in the corner (G6, H7, H8) is exactly the case the successor check covers, since a weak side with no move must hold -2. The double-step cases with the pawn on H2, H3 and H4 against a king on B5 follow from the successors as long as that generator produces the double step. I still need to confirm that before dropping them. The "kings side by side" and "pawn attacks the weak king" placements, which hold 2, belong under the consistency test. I'll state there that impossible placements hold 2, and check that its loop really asserts that value rather than skipping those placements.

What the consistency check cannot do is rule out a table where wins hold each other up in a loop that no promotion ever settles. Every placement would still agree with its moves. The old comment claimed that because the build runs its rounds until nothing changes, no win is left undiscovered. That is a claim about the builder, not something the test proves, so I'll drop it. Pinning real values is the job of the known endings: opposition in front of the pawn wins whoever moves, the rook pawn against the cornered king is drawn, and the weak king reaching the E2 pawn first is drawn. Placements with two pieces on one square are not real placements, so the successor check says nothing about them. The markers -1, 3 and -3 need their own cases, as do the two values that follow a capture, 0 and 2, which depend only on whether the kings are adjacent.

I'll fold the endings and markers into one test driven by an array of tuples of side to move, strong king, pawn, weak king and expected value, and index `kpkTable` directly. Mapping from the helpers, index 0 is strong to move and 1 is weak to move, so `{1, E6, E5, E8, 1}` is the old `weakToMove(E6, E5, E8)`. I'll go through every row carefully so no value or side flips in translation. Reading the table directly keeps the expectation next to the exact index it checks. Keeping the helpers would make the rows less uniform.

The array's elements are `std::tuple`s, so `<tuple>` has to be included. The streamed message prints all four indices. Square is an integer type here, since the loops count it from 0 up to 64, so the message comes out as plain numbers, which is enough to find the row. Afterwards I'll check whether `strongToMove` and `weakToMove` are still used elsewhere in the file. If not, they should go rather than linger unused.

The finished test should pin the three known endings, the first two across both sides to move, and each marker: kings on one square (-1 and 3), pawn on the strong king (-1), and pawn taken by the weak king (-3 for the weak side to move). After the capture it should pin 0 when the kings are apart and 2 when they are adjacent. Everything else is left to the exhaustive successor check.